In the quantisation routine of `AssPgsLayers`, two code paths share the same per-row ink bookkeeping. One is the two-layer VBMI path and the other is the key-based AVX2/scalar path. Each one separately handles a row with no ink by clearing the output. Otherwise each one grows `inkTop`, `inkBottom`, `inkLeft` and `inkRight` and clears the codes before the ink. The two copies can drift apart without anyone noticing. I want that bookkeeping written once and used by both paths, with exactly the same output and ink bounds as today.

Both branches of `Quantise` run the same steps for each row once they have the row's ink span `[first, last)`. When `first == last`, they memset the whole output row of `w` bytes to zero and move to the next row. Otherwise they record `inkTop` the first time it is still negative, set `inkBottom` to y, widen `inkLeft` and `inkRight`, and zero the codes before `first`. After that each branch maps its own span and, per the comments in the key-based path, clears or overwrites the tail past `last`. In the key path, the memset of `out` up to `first` currently comes after the comment about keys past `last`. Moving it earlier does no harm, because the mapping only writes from `out + first` onward.

I'll put this in a local lambda that captures by reference, defined just before the row loop. It returns false for an empty row so the caller can `continue`. A lambda can update the four ink locals in place. A free helper would need them passed by pointer or packed into a struct, which is more churn for two call sites. The tail clear past `last` stays with each caller, because the paths handle it differently. The VBMI path memsets `w - last` bytes right after mapping. The key path relies on zero keys mapping to 0 and then overwrites. I'll say in the lambda's comment that the tail is the caller's job. The captures need checking: `inkLeft`/`inkRight` are compared with `size_t` values in `std::min`/`std::max`, so they must already be `size_t`, and `w` must be in scope before the loop.

The edge cases are the same as before. The first inked row sets `inkTop` only once. A row that is fully blank is still entirely zeroed. A row whose ink reaches `w` gets an empty tail clear. A test should check that, for a set of images covering empty rows, ink at both edges and the two-layer case, the index buffer and ink bounds are identical on the VBMI, AVX2 and scalar paths.